Printing a graph currently works by temporarily rewriting the shared graph settings. It sets the output pass, forces zoom to 1, changes the rescale ratio and recomputes the frame, and then has to put every one of those back afterwards. Any early return that forgets the restore leaves the on-screen canvas at the wrong zoom or frame. The print path should compute its paper size and describe its printer pass without mutating the settings at all, so the canvas state the user sees can never be disturbed by printing.

Today beginPrintPass takes GraphSettings by mutable reference. It snapshots zoom, rescaleRatio and the four frame edges into a PrintPassState. It then sets outputPass to 1, rescaleRatio to 1/zoom and zoom to 1, and calls deriveCanvasFrame to rebuild the frame. Finally it computes the paper twips and orientation from the canvas size. endPrintPass copies everything back and zeroes outputPass. printGraph has to remember to call endPrintPass on every exit, including the paper-refused branch. That is the fragile part: the settings object doubles as the pass description, so correctness depends on a paired restore.

My plan is to split the two concerns. printPaper takes const settings and only derives the paper. It still treats a non-positive or NaN zoom as 100 %, and it uses r = 1/zoom locally instead of writing it into settings. The landscape swap and the orientation codes 1 and 2 stay as they are. printRequest builds a RenderRequest of kind Printer with zoom 1 and the frame from frameAtZoom(settings.pageFrame, 1.0), which is the frame of record and is not affected by earlier rounding from other zooms. The "no catalogue ruling" that outputPass used to signal presumably now follows from the request kind, so the renderer needs to honour PassKind::Printer. That still needs checking.

The other option the code suggests is an RAII guard around begin/end. I reject it because it still mutates shared state during rendering, and anything that reads settings in the middle of the pass would see a half-rewritten object. A value-typed request avoids that completely. In printGraph, the result's pass frame fields now come from request.frame, and the refused branch no longer needs any restore.

The header's PrintPassState becomes PrintPaper with only the paper fields. setPaper takes a PrintPaper. The export-picture tests are being updated alongside: they no longer pass a zoom percentage and no longer check outputPass. Tests should pin down several things. Paper dimensions must be correct at half zoom and in landscape. Zoom 0 and NaN must act as 1. The request frame must equal the page frame at zoom 1. The settings' zoom, rescaleRatio and frame must stay untouched after printing, including when the paper is refused.